The window state keeps the visualiser path, the search language and the installed scorer folder as loose members scattered among the other window fields. They are the session's settings and should be kept together as one group, so they are easier to find, reason about and pass around. Behaviour must not change.

Right now MainWindowState holds LMPATH, SearchLang (defaulting to "en") and InstalledScorerFolder as separate members next to AppFolder. LMPATH is set in the constructor's initializer list to AppFolder / "Lumen". I want to move these three into one plain struct, WindowSettings, that the state owns as Settings. The struct can keep SearchLang's "en" default. LMPATH depends on AppFolder, though, so the struct cannot default it. It has to be assigned in the constructor body after AppFolder is built. AppFolder is built in the initializer list, so it is already set by then. That assignment keeps the Linux note about the missing ".exe".

Every reader and writer then needs its path updated. That covers the SaveAndSend code that checks and sets the visualiser path, the search request, the prefs loading and saving, Form_Load, mSetLang_Click, ScorerFolder, the program start that sets the installed scorer, and the tests. The existing tests should keep pinning down the same behaviour. The search language defaults to "en" and round-trips through prefs. Choosing a visualiser updates the path and reports "Changed LM path to" followed by that path.